The verbose phase-change test is flaky. It expects the time spent in Queued to print as exactly 0.00 seconds, but that value depends on how loaded the machine is. On a busy CI box it can read 0.01 or more and the test fails. The test should accept any elapsed time while still checking that the reported line has the right shape.

The test PhaseChangesAreTimedAndReportedWhenVerbose captures stdout and looks for the literal substring "Phase change from Queued (0.00) to Startup\n". The object starts in Queued, so the number in parentheses is the real time that passes before WebGet_SetPhase moves it to Startup. That time is not under the test's control. A delay long enough to register at two decimals between creating the object and the phase change shows up as a nonzero value, and then the exact-string check fails. Injecting a fake clock would be more invasive and would need changes to the library. Here I only need to relax what the test asserts.

I'll use gmock's ContainsRegex on the captured output, which means including gmock/gmock.h. The pattern keeps the fixed text, the escaped parentheses and the trailing newline. It matches the number as one or more digits, a dot and exactly two decimals, so a change to the formatting precision is still caught. The existing second check stays as it is: it confirms that the repeated SetPhase to Startup prints no further line. The test target probably needs to link gmock, which I should confirm.